Checking an expression through xb_EvalTest or xb_QueryTest compiles it from scratch every time. A client commonly checks a text and then sets that same text as the query, or checks the current query again, so the same expression is parsed twice. Each text should be parsed only once.

Today xb_EvalTest and xb_QueryTest both call CompiledExpr::TypeOf against CurrentView(). That result is thrown away at once. SetQuery then compiles the same text a second time, and setting an identical query again compiles it yet again. I want the table to answer type checks itself and remember what it compiled. A new Table::TypeOf returns the current query's type when the text matches query_text_. Otherwise it reuses the last checked compilation, and only otherwise compiles and keeps the result in checked_. SetQuery takes checked_ over when the text matches, and it keeps a replaced or removed query in checked_ so it can be set again later. Setting the very same query again only returns to the top. All of this is valid only because the compiled form depends just on the field layout, which stays fixed while the table is open.

In xb_EvalTest, when no table is open in the current area, I still fall back to CompiledExpr::TypeOf. xb_QueryTest already returns 0 without a table. One subtle point: a failed compile must leave checked_ empty rather than stale. Tests should check that a checked text then set as the query gives the same results, and that restoring a previous query works.